The herb-frequency and symptom-frequency bar charts in the generated report do not say which result set they were drawn from. Once a chart is copied out of the report on its own, the reader cannot tell which search produced it. The data section already names the set with the same caption the windows, other charts and workbooks use. The two frequency charts should carry that same caption as their source, so that every picture in the report points back to the one result set the report describes.

Right now ReportBuilder::Data stamps the result set on the spot. It calls StampResultSet(session_, formulas) into a local ResultSetStamp and passes that to ResultSetCaption for the "结果集" row and to the history row. The herb and symptom sections build their BarChart from TopItemsChart, set a title, and hand it to AddChart. Neither section has access to that stamp, so chart.source stays unset. The only place the caption is known is inside Data, and it is gone when Data returns.

The simplest fix would be to call StampResultSet again in each chart section. I don't want that. Each stamping reads the session, so two stampings could in principle produce different captions within one report. The point of the caption is that it matches what the data section prints. So I'll stamp once per build, keep the result as a member set_ on the builder, and have Data read it through a const reference. The herb and symptom charts then set chart.source = ResultSetCaption(set_). The formula count only reaches Data as an argument, so the builder needs a public entry point, NameSet(formulas). Build calls it right after constructing the builder and before PrepareRules or any section runs. That order matters: if a section ran first, set_ would still be default-constructed and would produce an empty or wrong caption. Data's parameter stays, but it is no longer used for stamping. It still needs a look to see whether anything else in Data uses formulas.

Edge cases: a report that leaves out the data section still gets the set named on its charts, which is what I want. BarChart needs a source field that the renderer actually draws, and that part lives outside this class. I still need to confirm that the field exists and is drawn.

A test should build a report with the herb and symptom sections and check three things. Both charts' source must equal the caption in the data table's "结果集" row. The data rows must be unchanged from before. And the caption must be present even when the data section is omitted.